In the report designer, editing an object's text also moves the object slightly when its position uses finer precision than the spin boxes display. The font size field likewise can't show sizes outside a narrow range. Editing text should leave the object's position, size and font exactly as they were.

Today the geometry spin boxes built by the `spin` lambda in `buildUi` (spnX and the others) show one decimal. When I select an object whose x is something like 12.25, the spin box holds a rounded value. When the text edit writes the form back into the template, that rounded value goes with it, so the object drifts. spnSize has a similar problem: its 4–72 range clamps any template font size outside it, and the font then changes on save. I probably could avoid writing back fields the user didn't touch. But the spin boxes are the source of truth for the form, so the simpler fix is to make them hold the values faithfully. I'll raise decimals to 2 with a comment saying why, and widen spnSize to 1–200.

Positions finer than a hundredth would still round. Two decimals probably covers what templates actually store, but that needs a look. A test should open a template, find a text object whose x is not a multiple of 0.1, change only its text, and check that x, y, w, h and the font are unchanged.